The application icon exists only as a single 32 × 32, 16-colour image. On desktops and in software centres that want larger or smaller icons, it is scaled up and looks blurry, or fails to match the installed desktop entry. The icon should look crisp at the usual sizes, up to large ones, and the running window should associate with its desktop entry.

Right now main builds the window icon from one call to DrawProgramIcon(), which paints a fixed 32 × 32 image and then reduces it to a 16-colour palette. Any other size the desktop needs comes from scaling that one bitmap. Also, the application sets only its name, not a desktop file name. On Wayland and similar systems, that probably leaves the window without a link to its .desktop entry and installed icon.

I'd rather redraw the vector drawing than resample the pixels. So DrawProgramIcon takes a size, scales the painter from the 32-pixel design, and skips the palette reduction above 32 so large icons keep soft edges. A list of standard sizes in the header lets main add one pixmap per size to a QIcon. The same list can drive the installer. The default argument of 32 keeps other callers unchanged. I also call setDesktopFileName with TORV_APP_ID, which the build has to define. A test should check that each size returns a square image of that size, and that sizes of 32 and below use at most 16 colours.